Two things look wrong with the style. A drop-down list that cannot be typed into shows no text for its chosen item, so the user cannot see what is selected. And every tick box caption is painted orange, even though only one form's check boxes are meant to be orange. Tick box captions should use the colour their window gives them, and otherwise the desktop's normal window text, not the ink of a surrounding group box. A switched-off tick box should look faded. The orange form should keep its look.

Right now the style leaves the palette of a Part::kList widget alone, on the grounds that the list draws itself and its typed-into field has its own colours. In drawControl, CE_ComboBoxLabel returns early for every kList, so the label is never painted. That holds only for editable combo boxes, where the line edit shows the text. A read-only QComboBox has no line edit, so its chosen item simply vanishes. I will return early only when the combo box isEditable(). For the read-only case I will give the list kFieldInk as its text colour. I pass an empty QBrush as the ground, which probably means SetColours leaves the background as it is. I still need to check that in SetColours. The popup keeps the desktop's colours through Part::kListPopup as before.

For Part::kTick the style forces kTickCentre as the caption colour on every check box. The orange really belongs to the check mark's centre and to one form's captions, so the colour should move to that form. That form's BuildLeftColumn now sets the orange on WindowText, ButtonText and Text itself. I considered leaving the orange in the style and adding an exception list, but a widget that sets its own palette is the natural signal.

So in kTick I read Qt::WA_SetPalette before calling SetColours. SetColours probably calls setPalette, which would set that attribute and hide whether the window chose a colour. I then make the ground transparent and take the widget's palette. If the window did not set one, I put back QApplication's WindowText, so a check box inside a group box does not inherit the group's ink. In every case I set the Disabled WindowText to kOffInk so a switched-off box fades. The comment on kTickCentre that says it also colours the tick captions no longer holds and has to go.

A test should pin down the following:
- A read-only combo box paints its current text in kFieldInk.
- An editable one does not draw the label twice.
- A plain check box inside a group box gets the application's WindowText.
- A check box with its own palette keeps its orange.
- A disabled check box uses kOffInk either way.